When a filter built in the filter dialog (F4) matches nothing, the navigator gives the operator no feedback. The grid also keeps showing the rows it had before, even though none of them pass the filter, so the operator can still pick one. The wanted behaviour is a "Registro inexistente" message whose text starts with "No existe registro con ", and an empty grid so that no row failing the filter can be selected. F5 should still bring every row back. The tests need to expect this.

Today the test for joined filter conditions pins the old behaviour. After a criterion on Codigo with ">" that matches nothing, the recordset's recordCount is 0, yet grid cell (0, 1) still reads "O'BRIEN 03", and no message is checked. So the empty result leaves the old page on screen. That is the real problem: the rows on screen do not belong to the filtered result, and pressing Enter on one would pick a record the operator filtered out. Showing a message while keeping the old rows would still leave that hole, so the grid has to empty as well.

In that test I clear desk before opening the dialog, so only the new message counts. Then I check that the grid model's rowCount is 0, and that exactly one message arrives with the title "Registro inexistente". The F5 step that follows still checks that every row comes back.

The quoting test, TypedCriteriaCannotEscapeTheirQuotes, currently expects no message at all for criteria that are not refused. From now on every case produces exactly one message. It is either the refusal starting "Error:3001 " or the empty-filter text starting "No existe registro con ". That only holds if each accepted case in that table matches nothing, which seems likely because those criteria are escape attempts taken literally, but I need to check the table's filas values. The production side, probably in frmBuscaRegistros, also needs a look. Clearing the grid's selection there should let the selection-change signal through rather than block it, so whatever reacts to the row going away actually runs. After the search dialog closes, focus should return to the grid so Enter picks the row that was found.